When a plug-in window that has never held the keyboard focus gets its first click, the host hands it the keys only after the click. The framework still counts the program as in the background at the press and release. So a popup menu opened by that first click closes again at once. That click should be handled with the program in the foreground, as a click on a window whose keys had left it already is.

Today nextEventNotingHandedInKeys holds back a ButtonPress and lets a waiting focus-in go first only when the press is on keysLeftWindow. That is the window we last saw lose the keys. A window that never had the keys has no focus-out on record, so keysLeftWindow never names it, and takeWaitingFocusIn is not tried. The framework then sees the press and release while it still thinks the program is in the background. I don't want to fake a focus-out record for new windows. Instead I'll widen the condition. If the program is not in the foreground per juce::Process::isForegroundProcess, any clicked window may have a focus-in waiting behind its click. The check then uses the clicked window, not keysLeftWindow. When nothing is waiting, takeWaitingFocusIn simply finds nothing, so the extra checks in the background should be harmless.

The test should keep the old case, where the keys leave the window and come back. It should add a new one: a second temporary window shown while the program is in the background, which must not take the keys on showing. That window gets clicked and then handed the keys. The test should show the program in the foreground at both the press and the release, and the clicked window holding the keys at the end.